The course viewing screen and the standalone course video player screen each run their own copy of the playback machinery. Each one opens the lesson source, builds the overlay controls, sets the watermark text, follows the video's aspect ratio, tracks ready and failure state, and handles keyboard and full-screen behaviour. The two copies drift apart, and every fix has to be made twice.

The viewing screen's video area should only lay out the video it is given and the cover over it. All playback behaviour should sit in one place that both screens share, so they behave the same way.

Right now ViewingVideoArea takes a ViewingPlayer pointer. It asks that player for a surface and builds its own optional WatermarkedVideo around it. It listens for videoSizeChanged so it can run updateRatio, which feeds followVideoSize. showVideo builds a fresh CustomVideoControls from the options passed in. showCover drops those controls, and setWatermarkText pushes text into the watermark. So the area quietly owns the playback state: the controls' lifetime, the ratio tracking and the watermark. CourseViewingScreen meanwhile holds its own opener lambdas, a PlayerKeys hookup and the learner-email lookup. CourseVideoPlayerScreen keeps a parallel set of the same things. That duplication is the real problem.

I'm gathering that behaviour into a PlaybackSession that each screen owns. CourseVideoPlayerScreen will forward ready, opening, failure, qualityLabel, controls and fullScreen to it. Once the session owns the WatermarkedVideo, the area only needs a const reference to it. It adds the video's box to its grid and keeps reading surface, controls, watermark and videoBox through it. showVideo takes no options any more, because the session puts the controls over the video. showCover only hides the video state and raises the cover. The ratio update and setWatermarkText go away, and the header no longer needs the controls include; a forward declaration of CustomVideoControls is enough.

One alternative is to keep the area holding a ViewingPlayer and have the session drive it. That would still leave two owners of the controls' lifetime. The old comment also noted that showCover can be called from the controls' own settings sheet when a quality is picked. If the session owns the controls, the area can no longer delete them in the middle of that call. Holding a reference means the session must outlive the area. I think that holds if the screen owns both, but the member order in CourseViewingScreen still needs a look so the session is destroyed after the area. The surface still stays under the cover the whole time, since the player loads a file only once a surface is attached.

CourseViewingScreen has to construct the session before the area, and any caller of showVideo with options or of setWatermarkText has to move to the session. Tests should check that the area's controls(), watermark() and videoBox() match the session's video. showCover should only raise the cover without touching the controls, and showVideo should hide the cover and set videoShown. After the move, quality switches and keyboard keys should work the same on both screens.